Feeding large amounts of output costs more than it should, because every row write stamps the row by reaching through to the damage log for its current number. Row stamping is on the hottest path. It should be cheap, and stamps must stay exactly as correct as they are now: every row changed during a feed or resize carries that step's number.

Today `Grid::row`, `slot_of`, the wrapped-flag setter, `allocate` and `set_size` all stamp rows with `damage_->seq()`. Each write therefore dereferences the log pointer to read a value that only changes when the log advances, once per feed or resize. I want the grid to hold its own copy, `seq_`, and to stamp from that. It is initialised in the constructor from `damage.seq()`, after `damage_`, which matches the declaration order. The risk is a stale copy. Every place that advances the log must also refresh both grids. So `Screen` gets one entry point that advances and then updates primary and alternate, and `TerminalModel::feed` and `set_size` switch to it. Any other direct call to `damage().advance()` still needs a look.

A lazily allocated grid, probably the alternate screen, takes its initial stamps from `seq_` when it allocates. Because both grids are refreshed on every advance, that value is the current number, not the one from construction. `set_size` runs after the advance, so padded rows get the new number. A test should check that rows written in a second feed carry a higher stamp than rows from the first. It should also check that an alternate grid allocated mid-session stamps its rows with the current number, and that resized rows carry the resize's number.